The notification lParam (the dispatcher's handle in the high 16 bits, the message's own value in the low 16) is packed and unpacked by hand in several places. Each place repeats the shift-and-mask arithmetic, so the copies can drift apart. One shared definition of the layout is wanted, so every sender and receiver agrees on it.

Today SendNotify builds the lParam by shifting fHandle left 16 and adding Data masked to 0xFFFF. DonePort posts qpw_ClosePending with the handle shifted by hand. ComWindowProc takes the index from the high half with its own shift and mask and reads Low from the bottom 16 bits. All of this is the same layout written three ways, and SendNotify uses + where the others would use |. An unmasked value would carry into the handle, so the lower half needs masking every time. I'll put small inline helpers next to the message constants: one to build the lParam with an optional low value defaulting to 0, one for the index, one for the value. I'll use | and mask inside the builder, so a caller cannot forget.

Every call site has to switch over: SendNotify, DonePort's pending close, and the two reads in ComWindowProc. A test should check round-trips. A handle and value should come back unchanged. A value above 0xFFFF must be cut to its low 16 bits without touching the index. The no-value form should yield a zero low half.